When a run is split into parallel lanes, the caller's listener (committed, failed, progress and stopRequested) is called from whichever lane thread happens to report. A caller that updates a user interface or keeps unsynchronised state cannot cope with that. I want every listener call made on the thread that started the run, with reports in the order the lanes made them. A stop the caller asks for should still reach all lanes promptly. A run the caller has already ended should calculate nothing. The run must never leave lane threads behind, however it ends.

Today `ParallelCalculation::run` gives each lane a `BatchCalculation::Listener` that takes a shared mutex and forwards straight to the caller's listener. The first lane runs on the caller's thread, but every other lane runs on a `std::thread`. So `committed`, `failed` and `progress` are called on worker threads. Each lane's `stopRequested` also calls the caller's `stopRequested` under that lock. The mutex keeps the calls from overlapping, but it does not keep them on one thread. A listener that touches widgets or thread-affine objects breaks. The header comment only promises "one lane at a time", which is not enough.

I keep the caller's thread as the only place where the listener runs. Lanes on other threads do not report directly. Each report becomes a closure pushed onto a deque guarded by the mutex, and a condition variable is notified. The closures capture `stored`, `id`, `message` and `laneDone` by value, because the worker's data may be gone by the time they run. The first lane, or any lane running here, first drains the queue and then reports its own news. That keeps the order in which things were told, and the outcome's `stored` and `failed` are built in that order. Since `merged` and `done` are now only touched on the caller's thread, the closures need no lock. I considered a Qt queued-signal route, but this code is plain standard C++. I also considered keeping the first lane as a pure dispatcher, but that would waste its connection. Letting the first lane pass things on between its own datasets costs only some latency while it is inside a dataset.

Stopping has to change too. The other lanes can no longer ask the caller, so they read the shared `stop` atomic. Only the caller's thread calls `listener.stopRequested`, through a helper that sets `stop` when the caller says so. The first lane asks before each of its datasets. Once its own lane is done, the caller's thread loops: it drains the queue and waits on the condition variable for at most 200 milliseconds. It leaves when a report arrives or the count of running lanes reaches zero, and asks the caller again each time it wakes. The loop ends only when no other lane is running and the queue is empty. Each thread decrements that count under the lock as its last act and notifies. After the loop the threads are joined, and unopened lanes are calculated here with `here` set, exactly as before.

One gap follows from this. Previously, a caller that already wanted to stop was asked by every lane before any dataset. Now the other lanes would start before anyone asks. So I ask the caller once up front and return the empty outcome if it says stop, before any thread starts.

A second gap is exceptions. If the first lane's run or a listener call throws on the caller's thread, the `std::thread` objects would be destroyed while still joinable, and the program would terminate. A small guard object sets `stop` and joins every joinable thread in its destructor. Any exit from the function then ends the other lanes' batches and waits for them. The explicit join after the drain loop stays, and the guard then finds nothing left to join.

The header comment needs to say that the listener is called on the caller's thread only, in telling order. It should also say that other lanes learn of a stop within a fraction of a second. Tests should record the thread id in `committed` and `progress` and check that it is always the test thread. The stop test should end at the first report and check that `stopRequested` is only asked on the test thread. It should check that `outcome.stored` equals exactly what was reported, and that the distinct datasets in the table match that count. How far the lanes got depends on the machine. A second run with the caller already ended should store nothing.